The language modules found at start-up are only kept long enough to pick the saved language, then thrown away. The upcoming settings page needs to offer that same list so the user can choose a language. Start-up should keep the list for the whole run.

Right now Application::start builds a local LanguageList from the program folder through buildLanguageList with the ICU language names. If settings.languageIndex is non-zero, it uses the list once, to pass a module from selectLanguage into texts.setModule. After that the list goes out of scope. The settings page that MainFrame is about to build is constructed from the AppContext, so it has no way to reach the list. It would have to scan the program folder again, which means duplicate work and a chance that the list it finds differs from the one the saved index was resolved against.

The simplest fix is to store the list in AppContext, next to settings and texts, and build it straight into that member. Selecting the language then reads from the member. That way the index stored in settings and the entries the page shows always refer to the same list. AppContext will need the language_list header. The languageIndex of 0 case still does no selection. A test should check that after start the context holds the list built from the program folder, and that a non-zero index still loads the matching module.